The code that saves a mid-hour join shift walks the session's cart list by hand. It follows raw node links, checks for the end marker, and casts each node to a cart entry. It does this both to find the entry due at a given time and to count how many entries follow it. This repeats a fragile pattern found across the project. Both walks should read as plain iteration over cart entries, with unchanged results.

Right now `DueEntry` starts at `list->entries.first` and steps through `node->next` while `node && !NodeIsEnd(node)`, casting each node to `CartEntry`. `ShiftJoinSave` counts the saved entries with a similar loop that starts at `&due->link`, so the count includes the due entry and every entry after it up to the list end. The casts and end checks are easy to get wrong, and the same loop appears in other manager and supervisor code. I want one typed range over the list.

I'll iterate `ListRange<const CartEntry>` over `&list->entries` in `DueEntry`, keeping its body as it is. For the count, `std::ranges::distance` over a range that starts at `&due->link` replaces the counter loop, with a cast to `int` because `written` is an `int`; that needs `<iterator>` alongside the range header. I'm relying on the range accepting both a list header and a starting node, as the supervisor's read and write paths also do. It still needs a look whether the range tolerates a null first node the way the old `node &&` guard did, and whether it stops at the same end marker. A test should check that joining at a given time still selects the same due entry, and that the written count equals that entry plus all entries after it.